The command line and the launcher explain session failures differently. `profile diff` always says the preferences are locked by another program, even when the file is unreadable or some other error occurred. `profile restore` ignores the locked and unreadable cases. Both should give the same accurate reason the launcher gives.

Right now the only mapping from a SessionFailure to a sentence lives in LauncherState::describe. It gives fixed wording for preferencesLocked and preferencesUnreadable. For every other problem it falls back to ErrorText::describe on the cause, or an empty string when there is no cause. The command-line profile commands cannot reach that mapping. So diff hard-codes the locked sentence for any readPreferencesDomain failure, and restore describes only the underlying PlatformError. I'll move the switch into ErrorText as an overload taking SessionFailure, next to the PlatformError one. LauncherState::describe then just forwards, and the CLI calls the same overload. This is better than copying the switch into the CLI code, which would only drift again.

ErrorText's header will need to include the session header. Restore keeps its own fallback sentence when there is no cause. Diff prints the result directly, so if readPreferencesDomain can fail without a cause and with some other problem, it would print an empty line; that case still needs a look. A test should cover the overload:
- the locked problem gives its fixed sentence;
- the unreadable problem gives its fixed sentence;
- any other problem with a cause gives the cause's text;
- any other problem without a cause gives an empty string.